When the data file behind a saved session is edited so that individuals change places, with the same rows in a different order, reading the session back puts names and classes on the wrong individuals. Nothing warns the user, because the session's per-row lists only follow row position. Sessions the program writes from now on should keep every name, including one the user renamed, and every class with its own individual after such a reorder, with no prompt. Older sessions cannot be mapped this way. When one of them clearly no longer matches, the user should be told, the mismatched lists should not be applied, and the session file should not be overwritten without asking.

Today the session writer stores the shown individual names and the classification index as plain lists, one entry per data row. On reading, entry i goes to row i. That is correct only while the data file keeps its order. If A and E trade places, the name given to A and A's class both land on E, and nothing notices, because the list lengths still match.

The fix is to record, next to the per-row lists, which individual each entry belonged to: the data's own name for each row, taken from copyData->getName. The writer puts these out as copynames just before indnames. On reading, the program can look up each saved own name in the current data and move the shown name and class entry onto that row. I prefer this to rejecting the session whenever the data differs, which would throw away a good session over a harmless reorder. I also prefer it to matching on the shown names, which fails for exactly the individual the user renamed. In the case I test, A was renamed "Renamed", so only its own name can find it again.

Sessions written before copynames existed have no own names to go on. I can still catch the plain case: a session row whose shown name equals the own name of a different row in the data means the rows have moved. Then I report it. The wording says that row 5 of the session is named "E", the own name of another row of the data file data.csv (its rows have moved), followed by "its own names are shown." for the names and "the session's classification is not applied." for the classes. Both go into the single "could not be restored in full" dialog and onto the console. The read reports failure, the data's own names are shown, and the classification stays empty. Because the session was not restored in full, the next save has to ask before it overwrites, so the file keeps its old text.

A few edge cases need care. The renamed individual has to move along with its row. The classes have to be permuted as well, so {0,1,-1,-1,1,-1} becomes {1,1,-1,-1,0,-1} after A and E swap. A later save has to write the new order, with copynames E;B;C;D;A;F and indnames E;B;C;D;Renamed;F, and still ask nothing. Other code that reports row counts and per-row list checks probably needs a look too, since the count that matters is rows after any super-individual grouping.

The test writes a session with classes, swaps rows 0 and 4 of the six-individual data set, and reads the session back. It checks the silent restore and the re-saved text. Then it strips every copynames line to imitate an older session and reads again. It pins the dialog caption and the exact message, the console output, the shown names, the empty classification, the overwrite prompt on save, and that the file is unchanged.